Each test program and benchmark now starts its own Xvfb. The benchmarks also compile the test suites' VirtualDisplay source straight into themselves. I want one 1280 x 720 virtual display per program, started the first time it is needed and used by everything in that program. Mesa's GL library and driver should stay loaded for as long as that display is in use, and the benchmarks should link against the display code normally.

VirtualDisplay starts a private Xvfb with -displayfd, sets DISPLAY for the lifetime of the object and restores it on destruction. Its header comment asks each test program to create one itself, in a global environment or a static. Three benchmarks pull in ../tests/support/VirtualDisplay.cpp through #include, so they carry their own copy of the code. I plan to add a SharedDisplay() accessor in the header that returns the program's single 1280 x 720 display, created on the first call. The .cpp will also keep Mesa's GL library and driver loaded, and I'll document that there rather than in the header. I will drop the per-program advice from the class comment.

The benchmarks will include VirtualDisplay.h instead, so the build has to compile VirtualDisplay.cpp once and link it into them. That part still needs wiring up. The graphics system test is being reworked alongside this and probably relies on the shared display. The .cpp also still needs a look at how the static is torn down at exit. A test should confirm that two calls return the same object, that Ok() holds, and that Name() has the ":N" form.